The time utilities and their unit tests have drifted from the project's formatting style. Some continuation lines are not aligned under their opening parenthesis. Trailing comments on neighbouring lines start at different columns. Brace-initialised tables in the tests and in the month-name list are laid out by hand and unevenly. Short function bodies are squeezed onto one line. The source should match what the project's formatter produces, with no change in behaviour, so that later edits to these files carry only real changes and are not cluttered with whitespace noise.

In the test file, the continuation of the wall-clock time point in `SetWall` is indented too little. It does not sit under the argument it continues. In `DateWithoutYearIsTheMostRecentOne`, the date comments after the two `SetWall` calls start at a different column from the comment after the `EXPECT_EQ` line between them. The `cases` tables in `JulianDays` and `ExpandYear` have hand-picked spacing that does not line up in columns. The implementation file has the same kind of drift. The `kMonthNames` table is not column-aligned. `Empty`, `GetTimestamp` and `GetCsvTimestamp` are written as one-line bodies, which the formatter apparently does not allow, since it expands them.

I will run the formatter over these files and not hand-edit the whitespace. Doing it by hand would likely miss cases or add a new kind of inconsistency. It would also be undone the next time someone formats the files. The formatter's output is the only layout that stays put. It aligns the trailing comments as a group, pads the table entries into columns, and rewraps `ExpandYear`'s pairs into two rows of three.

Nothing that affects behaviour should move. That means no tokens, literal values, comment text, or element order in the case tables, and no function signatures. The changes are whitespace and line breaks only. So the test wants no new cases. The existing suite has to pass unchanged, and the useful check is that running the formatter again leaves both files as they are. Other files in the project may have the same drift. They probably deserve the same pass, but I will check each one rather than assume.